Finding the clips under a region on a track is a hot path. Today it looks up every clip of the track one by one to read its region. It should read the regions straight from a per-track list instead. The random undo/redo history test should also confirm, after every edit and after undoing everything, that this list still matches the clips.

Right now filter_clips_by_region walks clips_of_track and, for each id, looks the clip up in clips_ to test its track_region. I want a cache of regions kept per track, parallel to track_clip_map_, so the scan reads one array. The risk is that a cache like that drifts. Every path that changes a clip's track or region has to keep both lists in step: move_clip, update_clip, adds, removes, loading, and undo/redo. Loading moves to a single set_contents followed by the index rebuilds.

This test file drives 400 random edits through the project controller and then undoes and redoes all of them, so it is the natural place to catch drift. After each step I assert clip_region_index_is_consistent, with the step number in the message so a failure points to the edit that broke it. I check again once everything has been undone, because undo restores state by paths other than the forward edits. The shared expect_consistent helper gets the same check.